When the clock reads and rewrites one of its settings files, it drops every line that isn't data: blank lines, comments and notes a user or admin typed in by hand. The next save erases them. Hand-edited entries written as "key = value" are also misread: the key gets stored with the trailing space and the value with the leading one, so the setting isn't found. Comments and blank lines should survive a save in the place they stood, and the spaced form should read as the plain key and value. Files the clock writes itself must still read back exactly as written.

Today ReadLine treats any line without "=" as nothing. It returns, and the line is gone. An escaped line starting with "\" that has no unescaped "=" is dropped too. ContentBuilder keeps only names, keys and values, and FormatSections writes only those back, plus one blank line between sections. So a save is lossy for anything a person added by hand. For plain lines the key is everything before the first "=" and the value everything after it, so "volume = 5" stores key "volume " and value " 5". The file's own header comment says nothing is trimmed.

For the notes I attach each run of non-data lines to whatever follows it. That is the section header or entry after it, or the file itself for lines after the last entry. The alternative the code suggests is keeping whole raw lines and replaying them. That fights the merging of repeated sections and keys that ContentBuilder already does. Attaching notes to items keeps them with the thing they describe: they move if it moves and vanish when it is deleted. So I give SettingsEntry, SettingsSection and SettingsFile::Section a notes string, with each line ending in LF, and SettingsFile a tail_. The builder gathers lines in a buffer and hands it over only when FindOrAppend actually adds a new item, which I detect by comparing sizes. A note before a repeated key is kept in the buffer and goes with the next new item instead. The writer puts a blank line between sections, so on reading back the first pending "\n" before a later section is the writer's, not the user's, and I drop it. Without that, blank lines would pile up with each round trip. NewFile clears tail_, OpenRead fills it, and Save passes it to FormatSections. The size estimate there counts notes and the tail. ToContent carries the section notes through. FormatSettingsText has no tail, so it passes an empty one.

For trimming I strip spaces and tabs around the plain key. I strip blanks at the start of the value only when the key had blanks before "=". The writer never puts a blank before "=", so a value it wrote with leading blanks reads back unchanged. A key that itself begins or ends with a blank would now be trimmed, so KeyNeedsEscaping must also escape such keys. An escaped line is read exactly. The blank test and the trim helper can then serve ParseLongText too, in place of its local lambda.

Escaped lines that fail to parse must now fall through. A "\" line with no "=" becomes a note rather than vanishing. It must not be read as a plain entry even if it holds an escaped "\=", so the plain path treats any line starting with "\" as a note.

Round trips bring two edge cases. A kept note is written back verbatim, and if the first line held a byte-order mark or stray CRs, reading again would meet them in a new place. So I strip every leading BOM and every trailing CR of a line, not just one. Otherwise a CR kept inside a note would grow or be misread each cycle.

Tests should pin down these cases. Comments before a section, before an entry and at the end of the file should survive load and save in place. The writer's separator blank line should not multiply over repeated saves. "key = value" and tab forms should read as the trimmed key and value, while "key= value" keeps the value's blank. A key with edge blanks should be written escaped and read back intact. A note before a duplicate key should move to the next new item, and a deleted entry's notes should go with it. Multiple BOMs and CRs should be handled. The header comment in the declaring file needs rewriting to match.